The test harness works out why the program is sleeping from the sleep's length alone. Line-input polls, key reads, the end-of-run prompt and delays are told apart by magic durations and line numbers. That is fragile, because any two waits that share a duration get confused. Tests should react to the actual kind of wait instead, and this test file's helpers should keep working with that.

In this file, make_delays_short wraps the platform's on_sleep hook. It jumps the virtual clock by 1'000'000 whenever a sleep lasts 9 ms, on the guess that a 9 ms sleep is always a delay slice. The headless run has the same problem: it types keys on 10 ms sleeps and counts steps by key-read line numbers. Once on_sleep also receives a screen::Wait reason, the hook signature changes. The wrapper has to take the reason, pass it through to the chained typing callback, and advance the clock only when the reason is Wait::delay and the duration is 9. I keep the duration check so that only the short slice of a delay moves the clock, not its final remainder.

subscript_error_lines reads run.error_boxes. HeadlessRun now only counts boxes and forwards each one to an on_error_box callback, so it no longer keeps that list. The helper probably should take a scheme_test::RecordingRun that collects the boxes instead, and its callers will need a look. A test should still show that long delay loops finish quickly, and that subscript errors (code 9) are reported on the expected lines.